Decrypting a small OpenPGP message whose data is heavily compressed can unpack into an enormous text, much larger than any file the editor can open. The editor should refuse such a text as too large, and never take more than it can hold.

Right now the session interface in this header only carries the repairs string. A caller cannot say how much text it is willing to take. OpenPGP's compressed data means that a short armoured block can expand to gigabytes, and GnuPG keeps writing all of it into an unbounded buffer. The other methods read lines whose text is never longer than the lines themselves, so the bound only really matters for OpenPGP. My plan is a longestText setter and getter on the session base. It defaults to the largest std::size_t, so callers that never set it behave exactly as they do now. MainWindow::decryptText sets it to editor_capacity::fileBytes before decrypting. The OpenPGP session probably passes it on to DecryptSession::attempt, which now takes the bound and refuses with TooLarge.

I'm putting the bound on the session, not on each attempt's signature. That keeps the dialog-driven decrypt flow unchanged. It also means the limit is set once per message, even when there are several phrase retries. I still need to check how the OpenPGP session subclass reads the bound. For the edge cases, a text of exactly the bound must be read in full, and one byte over must be refused with no text kept. Both the encrypted path and the signed-only path have to stop GnuPG. The tests should use zero-filled texts at 65536, 65537 and 8 MiB, against a bound of 64 KiB, and check the exact refusal words.